The RAII owners for Windows thread-pool and thread-pool timer objects exist only inside the mock object code. Other code that needs an owning wrapper for a pool or timer would have to copy them. They should live alongside the shared handle wrappers in the Common namespace, so any component can reuse them.

The shared header already defines traits for handles, registry keys, mapped views, modules, local memory and SIDs, each paired with a CUniqueResource alias in namespace Common. The thread-pool traits, which wrap PTP_POOL with CloseThreadpool and PTP_TIMER with CloseThreadpoolTimer, sit privately in the mock-object file instead. I am moving both traits and their CThreadpool and CThreadpoolTimer aliases into the shared header, next to CSid. That is better than leaving a second copy in place: the mock file can then bring them in with using-declarations, and every user gets the same definitions.

I am keeping one note on the timer traits themselves. CloseThreadpoolTimer does not wait for a callback that is already running, so a caller must stop the timer and wait for it before the owner destroys it. The mock file's note about process exit stays in that file, because it describes how that frame is used and not the wrapper. I still need to check that no other file defines the same names in a way that now clashes. A test should show that both owners treat nullptr as empty and call the right Close function on destruction.